The Windows skin can draw text glow, blank-alpha fills and translucent rectangles on a device context, but it cannot draw the colour glyphs. The portable glyph renderer already draws them into a bitmap. On Windows, board and button cells need to show the same glyph pixels, laid over the cell's background colour. A board repaints many cells, so the drawing must stay cheap and must not keep creating GDI objects. The process's GDI object count should stay flat. Invalid indices, tiny cells and a null DC should draw nothing.

This file holds the DC-level skin helpers. AlphaFillRect shows the usual pattern here. It builds a temporary TDibSurface, writes pixels into it, calls GdiFlush, then blends the result onto the target DC. Doing the same for glyphs would build a DIB section and a DC for every cell on every paint. A board has many cells, so that means constant churn of GDI objects. The glyph pixels themselves already come from the portable path in glyphs.h. I expect to use DrawColorGlyphInBox, GlyphBox, GlyphInk, GlyphCount and MaxGlyphSide from there, so the Windows output matches the portable output exactly.

I considered caching one bitmap per glyph, but the GDI object count would then grow with every index, size and background combination. Instead I'll keep one DIB surface for the whole cache, cut into an 8×8 grid of MaxGlyphSide slots, with a map from a packed key to a slot. The key is built from Index shifted left by 29, Side shifted left by 24, and the low 24 bits of the background. That packing only works if GlyphCount is at most 8 and the glyph side stays below 32, so glyphs.h still needs a check on both. Each slot has to fit in MaxGlyphSide, so GlyphBox must never return a box wider than that. That also needs confirming.

When all 64 slots are taken, I clear the map and start filling from slot zero again. A board and its buttons need about sixteen entries, so this rarely happens, and a plain reset is simpler than LRU bookkeeping. Rewriting a slot is the subtle part. An earlier BitBlt from that slot may still be queued in GDI's batch, so I call GdiFlush before the memcpy into the surface's bits. The memcpy treats Bits() as a pixel pointer with a stride of Width, which I should verify against TDibSurface.

Because the caller has already filled the cell with Background, I can composite the glyph onto an opaque copy of that colour ahead of time. Then a single SRCCOPY BitBlt per cell is enough and no AlphaBlend is needed. The glyph ink comes from GlyphInk(Background), so the background must be part of the key.

The atlas is a function-local static, and paints may come from more than one thread, so a static mutex guards both the lookup and the blit. Early exits cover a null DC, an index below zero or at or above GlyphCount, and an empty box from GlyphBox. Boxes at or past 2^27 from the origin in any direction are skipped too, since GDI rejects such coordinates and the glyph would never be visible there. Without that check, Win32Check would raise on off-screen cells. The header comment should list the colour glyphs among the drawing procedures, and the declaration should state the contract: Background is already painted, and the copy is opaque.

Tests should pin down that the pixels match the portable glyph drawn over the same background. They should check that an out-of-range or negative index, a tiny cell and a null DC leave the DC untouched. Repeated draws across many cells should not raise the process's GDI object count. More than 64 distinct index, side and background combinations should still draw correctly after the reset, including a glyph whose slot was just reused. A cell with huge coordinates should draw nothing and not throw.